Writing patient answers in bulk is slower than it should be. For every batch sent to the database, WriteAnswers rebuilds the whole EXECUTE BLOCK statement text from scratch, even though only a few batch sizes ever occur. It also builds each batch's parameter list by slicing every answer row into a temporary list. With large imports this repeated string and list work adds up. The same statements and values should still be written, with the same progress reporting and cancellation behaviour, but without redoing identical work for every batch.

Right now WriteAnswers walks the answers in chunks. Each chunk is kLongest rows, halved until it fits what remains. For every chunk it builds the parameter declarations, one UPDATE OR INSERT ... MATCHING (SOURCE_NO, SOURCE_KEY, SUBJECT_NO) per row, and the full EXECUTE BLOCK text. Then it passes that text to db.Rows with a values list it filled by appending answers.at(from + k).mid(0, kColumns.size()). The statement text depends only on the chunk length and on overKeys, which picks 5 or 6 columns and is fixed for the whole call. Most chunks are full-length, so the same large string gets rebuilt over and over. Each mid() also creates a throwaway QVariantList.

I'll move the text construction into a lambda keyed by length, backed by a QHash<qsizetype, QString> that lives for one call. Because lengths come only from halving kLongest, the hash holds a few entries at most. An empty string means not built yet. A built block is never empty, since it always has the EXECUTE BLOCK wrapper, so that test is sound. The lambda returns a const reference into the hash. Only the lambda inserts into the hash, and db.Rows receives the reference before the next insert, so it shouldn't dangle. I'd still keep the hash local and not reach for a static cache, because overKeys changes the column set from call to call.

The values list moves outside the loop. It is cleared and reserved for length * kColumns.size() each time, and filled by indexing each answer column by column. The element order must match the old mid(0, n) exactly. One difference: mid tolerated a row shorter than kColumns.size(), while at() asserts. That only matters if callers pass short rows, and the parameter count would not have matched the markers anyway. Still, I should check the callers. Progress and cancellation through going stay exactly as they are.

A test should compare the SQL text and values sent to db.Rows before and after, for answer counts that give mixed chunk sizes: zero answers, fewer than kLongest, exactly kLongest, and some awkward remainder. It should cover both overKeys settings and check that the final PATIENTANSWERS rows come out the same.